When another process already owns the processor, quiloctl's pull and push ignore it and try to open their own session. They should hand the read-back or write-out to the owner and report its answer, so the CLI works alongside a running owner.

Today runPull and runPush always build a ProcessorSession from the options and talk to the device directly. That is probably refused or clashes when another process owns the processor, even though the other commands now route to the owner: plug, scene run, the new mode command, and field get/set. So I check ownerOfProcessor(options) first, the same way those commands do. If an owner exists I call its pull or push and return 0 on ok(), otherwise failure with the reply's errorText. If no owner exists, I fall through to the existing session path, which stays as it is.

The path needs care. The owner has its own working folder, so a relative OUT or IN would resolve somewhere else. I pass std::filesystem::absolute(...).string(), which also means adding the filesystem include. The bus call uses the long timeout because a read-back takes a while. In the owned case, push no longer checks the file locally before sending, so the owner has to report a bad file itself. Tests should cover both things: a relative path reaches the owner as absolute, and an owner's refusal comes back as a nonzero exit with its text.